The class board window cannot be translated. Its title, tab names, menus, status line, dialog texts, file-dialog filters and the title rows of exported CSV files are all fixed English strings, so a school that works in another language always gets English. Every text a teacher sees in this window should go through Qt's translation system, with notes that tell translators what each placeholder means. Counts in the status line need proper plural forms. Untranslated, the board should read exactly as it does now.

Right now BoardWindow builds every visible text with QStringLiteral or from plain const char arrays. That covers the window title, the tab labels and their accessible names, the File, View, Pupil and Help menus, the About box, every part of the status line in updateStatus, the table titles in exportCsv, and the prompts in renamePupil, mergePupil, keepSpellingApart and chooseKeyFile. The tab and View-menu labels are plain const char arrays turned into QString at run time, so lupdate cannot find them. The status line handles plurals itself, picking "1 round today" or "%1 rounds today", and that only works for English.

I'll wrap each visible text in tr(). The three label arrays become arrays of tr() results. They are built in the constructor and in buildMenus, after the application has loaded its translator, so calling tr() there directly is fine and I don't need the QT_TR_NOOP-and-look-up-later approach used for the static column headers in the summary model. For the two counts I'll mark the source with QT_TRANSLATE_N_NOOP in the BoardWindow context, write it with %n, and pass it to BoardText::counted along with the number and the English singular to use when no translation is loaded. I still need to check that helper's signature and that it falls back the way I expect. I'm not using a bare tr(..., n) because the English "1 round today" has to stay word-for-word the same.

The tab "&Today" and the menu entry "&Today" have identical source text, and the same goes for "&Pupil" and "&Summary". Without a disambiguation they would collapse into one translation, and a translator could not give the menu different accelerators from the tabs. So the menu versions get the comment "menu". "What to Pr&actise" already differs from the tab's "What to pr&actise" by case. Translator comments using //: explain each placeholder: the group, the multicast address, the store, the days, the pupil. The filter comments say that "(*.csv)" and "(*.pdf)" must stay as they are.

Several strings chain .arg calls, for example the read-only status line with notWriterReason() followed by the poll seconds. If an earlier argument contains something like "%2", the next .arg substitutes into that argument as well as the template. A translation may also reorder the markers. I'll switch these to a single multi-arg .arg, passing the numbers through QString::number. The same fix applies in the summary and practise code, which are being made translatable alongside this window.

Some strings stay as they are: object names, the suggested file names such as today-%1.csv and class-summary-%1.pdf, the "/etc/zorvadi" start folder, and the " · " joiner. Those are identifiers or paths, or they carry no words. The version and copyright arguments of the About box also stay untranslated. Lines I touch get reflowed to the line limit. The project probably needs its translation sources regenerated so the new contexts appear, and the build setup for that still needs a look.

A test should confirm that, with no translator installed, the window title, tab names, menu texts and status line come out exactly as before. In particular, the status line must show "1 round today" for one round and "2 rounds today" for two, and "1 message refused" and "N messages refused" in the same way. Another case should give notWriterReason a string containing "%2" and check that it appears literally while the seconds still show up. If possible, loading a small test translation should show that the View menu's Today and the Today tab can be translated differently.